The demo suite's pictures (three on asset 1, one each on assets 2 and 18, an external file for asset 4, and one on another form's record) are drawn and inserted in a single step that is bound to the SQLite connection. The demo-script numbering rule is likewise private to that code. Filling a demo database on another engine therefore has no way to get the same attachments or the same split between build and demo scripts without copying them. I want the picture set and the script rule usable from other code, with the SQLite fill producing exactly what it does today.

Right now insertDemoPictures does everything in one loop over the static DemoPicture table. It prepares the INSERT into tblOrvoFormAttachment. For each picture on the asset form it looks up the asset name through a Statement on the open Database, and for every picture it draws the PNG. For the external picture it creates the media folder and writes the file there. Then it binds the columns and steps. isDemoScript, which treats scripts numbered 10 and above as demo data, sits in the same anonymous namespace. Nothing outside this file can reach either of them. Any other engine's fill would have to repeat the picture table, the drawing and the file writing, and those copies would drift apart.

The cause is the coupling: deciding what the attachments are is mixed with writing them through SQLite. I will split the two. demoAttachments returns a vector of DemoAttachment values. Each value carries the form type, form ID, row number, the stored title, either a media path or the PNG bytes, and the external case is the one with a non-empty mediaPath. It takes the asset-name lookup as a std::function<QString(qint32)> and the target folder as a plain string, so it depends on no connection type. I will declare it and isDemoScript in SuiteDatabaseInternal.h and move both out of the anonymous namespace. The anonymous namespace closes before them and reopens afterwards for the generated-asset code. <functional> is now needed.

I considered passing a generic backend or a row-writing callback into the existing routine instead. That would still leave statement details leaking into the shared part, and each engine binds blobs differently. Returning plain data keeps the SQLite-specific bindings where they are. insertDemoPictures becomes a thin loop: it binds formTypeId, formId and rowNumber, the title as UTF-8, isExternal from whether mediaPath is empty, then either the path with NULL data or NULL path with the blob, and finally today's date.

Behaviour must not move. The stored Title stays pic.title, not the asset name. The asset name only appears drawn into the picture, falling back to pic.title when the lookup returns empty, as before. The external file is still written by the shared function, into the folder the caller passes; SQLite passes mediaFolder(databasePath). The same VelaError is thrown if mkpath fails or the write is short. For the external entry I clear png after writing so the row carries no blob, matching the old NULL in FileData. Renaming the local QFile from out to f avoids a clash with the new result vector. One thing to watch: the file is written while the list is being built, before any INSERT runs. A later insert failure rolls back the transaction but leaves the file on disk. That was already true, since the old loop wrote the file before stepping.

Elsewhere, the other engine's fill (probably the PostgreSQL path the tests now exercise) has to call demoAttachments with its own name lookup and insert the rows its own way. The test harness is gaining PostgreSQL-aware helpers such as blob literals and a fraction check, so attachment tests presumably run on both engines. I still need to look at how the other fill finds its media folder.

A test should pin down that a freshly filled demo database has the same attachment rows on each engine. That means the same count per FormTypeID, FormID and RowNumber. It also means isExternal is 1 exactly for the asset 4 row, with MediaPath pointing at a file that exists and FileData NULL there, and blobs present on all the other rows. It should also check that isDemoScript still splits at prefix 10.